Building preview pages spends more time than it should on name and class lookups. For every printable object copied from a source page, the report's class registry is searched by class name again, even though a page holds only a few classes. When children are rebuilt from stored XML, every object name is looked up from scratch, even though entries mostly come in order. Preview building should get faster, with the same result.

In AddSourcePage, the copy_children lambda calls classes.Find(child->GetMetaClass().ClassName()) for each report component it copies. The answer depends only on the child's own metaclass, and a page holds few distinct ones. So I keep a QHash local to the call, keyed by the child's MetaClass pointer, that maps it to the registry's class. A null result is stored too, so unregistered classes are not searched again. The checks that follow stay as they are: a null meta, or one that cannot create, still skips the child. The cache lives only for this call, so nothing can go stale between reports. I key on the pointer rather than on the name string so that no name has to be built or hashed on every hit.

In RebuildChildren, each item's Contents entry is found through by_name. Pages probably list their objects mostly in dictionary order, so the Contents struct gets FindAfter. It first checks whether the entry after the hint matches. If not, it falls back to the hash and moves the hint to the entry it found. I start the hint at entries.size() so that the first lookup always goes to the hash, which needs the hint + 1 < size guard to fail. A test should show that out-of-order, missing and duplicate names give the same entries as Find, and that copied pages are unchanged when children of unregistered classes are skipped.